The interpreter's call path does more work than it needs to on every script procedure call. Each call entry looks its procedure up again in the program's procedure table, even when the dispatch loop has the procedure at hand. In call-heavy scripts this repeated lookup sits on the hottest path. The fast call path should reach the procedure without that repeated table lookup, and call behaviour should stay exactly as it is: argument-count mismatches, the frame depth limit and segment overflow still take the slow entry.

Today `enterCall` takes only a procedure index and begins by indexing `runtime_.program.procs` through a `unique_ptr`, so each call pays a load of the vector's data pointer and then a pointer chase before it can test `argc` against `proc.paramCount`, check `frames_.size()` against `kMaxFrames`, and check `base + frameSize(proc)` against `caller.segEnd`. In `loop`, that vector is reached through `runtime_` every time, and the compiler probably cannot keep it in a register across the opaque calls in the dispatch loop. I want the caller to pass in the `CompiledProc` reference, and I want `loop` to bind a local reference to `runtime_.program.procs` once at entry, next to `globals`, so the call opcode indexes a hoisted handle.

I am keeping the index parameter and not switching to passing only the reference. The slow path, `enterFrame`, still takes an index, and changing that would spread further than this needs. So the new signature takes both. The header gets a note that `proc` must be procedure `procIndex`, because nothing checks that the two agree. Both callers need updating. `callScriptMember` has no cached handle, so it just indexes `runtime_.program.procs[proc]` itself, and the extra lookup moves there. The call opcode in `loop` uses the hoisted `procs`.

One edge case is the hoisted reference. It is only safe if `program.procs` is not destroyed while `loop` runs. It binds the vector, not its buffer, so growth would still be visible through it. The real concern is whether anything can replace the program mid-run, and that still needs a look. Tests should pin down that calls whose argument count matches and calls whose count does not match both still behave correctly, that deep recursion still hits the frame limit, and that method calls through `callScriptMember` still resolve.